Much of the program still can't be worked from the keyboard alone. Many buttons, labels and options have no Alt letter. Some letters clash: two items in the same menu, or two controls in the same dialog, share the same letter, so Alt jumps to the wrong one. There is also no way to move between the main window's panes without Tab-walking through every control. Every labelled control should have an Alt letter of its own within its window or menu. F6 should go round the shown panes, and Shift+F6 should go back. Keyboard and screen-reader users need both.

The keyboard access test already checks two things on every page of every window: each focusable control has an accessible name, and Tab comes round to all of them. It says nothing about Alt letters. Today the menu builder's WithMnemonic puts the ampersand before the first letter of each label, with no regard for what its siblings have taken. Two items that start with the same letter therefore clash. Several dialogs have plain "Change", "Users", "OK", "Cancel" and "Browse..." buttons with no letter at all, and the wizard's "Month", "Day" and "Year" have none either. I want the test to catch all of this, so the fixes elsewhere stay fixed.

The check walks the shown widgets of a window and reads the mnemonic each text offers. It skips escaped "&&" by stepping two past each ampersand it passes over. It records letters per window and reports a clash with the earlier owner. I cover push buttons, check boxes and radio buttons that have text, plus labels, group boxes and tab bars. Groups and tabs are only held to uniqueness, since a group title need not offer a letter. A label with a mnemonic must have a buddy, or the letter leads nowhere. A label without a buddy may go without one. Rich-text labels are skipped, because their ampersands are not mnemonics.

Standard buttons of a QDialogButtonBox get their texts from the desktop, which in practice gives "&OK" and "&Cancel". So I treat them as taking their first letter rather than trusting the raw text. Texts with no letters, such as "..." or digits-only buttons, need no mnemonic. Button texts that show up three or more times in one window, like each pane's "Dock" and "Float" in settings, cannot each have a distinct letter. They are exempt from needing one, though a letter they do carry still counts toward clashes. I count repeats before the walk so this works regardless of widget order.

Menus are checked separately. Uniqueness holds within each menu and along the bar, not across the whole window, because Alt letters in a menu only compete with that menu's items. Some menus are probably filled lazily, so before the check I ask the main window to PrepareMenu the File and List menus. The wizard's own menus go through the same check. Calling the mnemonic check from CheckShownPage means every page already visited for Tab order is also checked for letters.

To pass, the menu builder has to hand out letters with a taken-set per menu and one for the bar. The settings, open-list and wizard dialogs need explicit letters. The settings options and wizard column labels, whose names come from the logic layer, need letters assigned once the window is built, from what their page leaves free.

The F6 test opens a database and shows Wanted Videos, Details and Search, while keeping the player hidden. It starts from the My Videos list and pins the exact round: wanted list, search field, details text, then back to the list. It also checks that Shift+F6 from the list goes back to details. In image view, F6 from details should land on the browser canvas rather than the list view, since the canvas is what that pane shows then. The test needs a real active window, so it waits for activation before sending keys.